When ICU_DATA is set in the environment, the sandboxed page helper dies while decoding pages in legacy charsets such as GBK, instead of producing the page. The helper's built-in ICU data covers every charset, so decoding should succeed regardless of ICU_DATA.

The helper's main calls check_leaks_before_restriction and then restrict_to_page_reading before it reads any input. Later, when a page declares a legacy charset, ICU opens a converter. Before it falls back to its built-in data, ICU first looks for charset data in files under the directory named by $ICU_DATA. The filter ends the process at that first file lookup, so anyone with ICU_DATA set loses GBK and similar pages. I could probably allow those file lookups in the filter instead, but that hands the helper a right it does not need. Clearing the data directory with u_setDataDirectory("") before restriction is a smaller fix. It makes ICU use its built-in data, which already has every charset.

The call has to come before restrict_to_page_reading. A test should start the installed helper with ICU_DATA pointing at a temp directory, feed it "text/html; charset=gbk" with the bytes for 你, and check for a normal exit with code 0 and the UTF-8 output "<P>你</P>".